In the installer's main window, the language list sits in the title row. Pressing it starts a window drag instead of opening the list, so the language cannot be chosen there. Also, the popup list is never wider than its combo, even when the skin asks for more width, so long language names get cut off.

WindowImplBase::OnNcHitTest returns HTCAPTION for any control inside the caption area unless it offers the Button interface or its class is Text. A combo is neither, so a hit on the language combo in the title row reports a caption and the press drags the window. The fix is to treat the Combo interface as pressable too. I check the interface rather than the class name so that controls derived from the combo are covered. Everything else in the caption still drags.

Separately, the dropboxsize attribute only reads its height into maxHeight, and CComboWnd::Open sizes the popup as the larger of the item width and 40. I will store the width in ComboListStyle and take the largest of the three. A width of 0 keeps today's behaviour. The tests should pin down two things: a WM_NCHITTEST at the middle of languageCombo returns HTCLIENT, and a dropboxsize of 220 gives a popup exactly 220 wide.